The game window opens at one fixed size, taken straight from its dialog template. On a large or high-density screen it is tiny, and the user cannot make it bigger. The window should be resizable and zoomable, with zoom in and zoom out from a View menu. The chosen zoom should be remembered between runs. On first start the window should open at a sensible share of the screen. The window should also be usable from the keyboard in a sensible tab order, and understandable to screen reader users.

Today the dialog base turns template units into pixels with integer arithmetic and calls setFixedSize on the template's size plus the menu height, so the game window cannot grow. The board is also nudged bigger by hand in OnInitDialog so the pieces keep their one-pixel margin. Nothing scales, and no controls carry accessible names. The turn and score labels can overflow once their text changes.

The base dialog is gaining a per-dialog zoom. Rectangles and the font scale by it, edges are rounded down so neighbours share edges, there is a resizable mode, and there are OnLayout and OnDlgItemTextChanged hooks. I can build on that in the game dialog instead of hand-resizing widgets. CGameDlg gets ZoomTo, ZoomIn and ZoomOut, with a step of 0.25 and a ceiling of 4. ZoomTo clamps the zoom to at least 1 and no more than MaxZoomOnScreen allows, because a fixed maximum alone would push the window off small screens. The zoom is saved in the user's configuration. StartZoom picks roughly two thirds of the screen height when nothing is stored yet. resizeEvent lets a drag re-fit the layout. KeepOnScreen, anchored on the window's centre, stops growth from pushing the window off the edge.

OnLayout fixes what the template alone does not place. OnDlgItemTextChanged keeps screen-reader descriptions current when labels or scores change. Those descriptions are split out into their own source file. SetTabOrder runs through the row in reading order, then Hint, Pass and the board row by row. Tests should check that zoom clamps at both ends, that the window size matches the template size times the zoom, that the order of tab stops is correct, and that the accessible descriptions update after SetDlgItemText.